Large local copy files, such as the company's product, customer and staff registers, are parsed by first copying the whole text into the JSON parser's own padded buffer. For big files that extra copy wastes memory and time. When the text's buffer already has room to spare past its end, it should be parsed where it lies, and any other string should still parse correctly.

Today TDocumentoJson::Analisar takes a string_view and lets the thread's parser copy the text into its own padded buffer. That is why any text can be passed, but it means a full copy of every big local file on each load. simdjson only needs SIMDJSON_PADDING readable bytes past the end. A std::string read with spare capacity already provides them, so I want a second entry point that takes a const std::string&. It checks whether capacity minus size is at least the padding and passes the negation of that as the realloc flag to parse_into_document on FDocumento. If the room is there it parses in place, and if not it falls back to copying. It sets FValido the same way Analisar does.

Taking a std::string rather than a string_view matters, because a view has no capacity to check. The file reader probably needs to reserve that padding, and the array reader in the shared register header calls the new entry point. A test should pin down that a string with spare capacity and one without both parse to the same document, and that invalid text still gives false.